When a passkey listing or a passkey deletion fails, the error is handed to the app without saying what work failed. Both actions are always the follow-up of a verified login: a Synchronise's listing, or a deletion that lists again afterwards. As a result, whatever handles the error cannot tell a failed login follow-up from any other failure, and cannot present or recover from it accordingly. These failures, on every path, should be reported as login follow-up failures, and the tests should expect that.

Today the enumerate-keys middleware and OnDeleteCredentials yield handleError with only the error. This happens on every failure path: a PasskeyManagerError from the token, any other exception through yieldCurrentError, and stale copies, where records or identities could not be written. The error handler therefore receives no context. Yet these middlewares only ever run after a verified login, so the failure always belongs to that login's follow-up. I want every one of these handleError actions to carry a FailedWork::loginFollowUp tag.

I tag at the point where the error is yielded. Inferring the context later in the handler from the preceding actions would be fragile: the sequences differ, since a token failure resets pin status and pass auth, while a stale-copies failure only dismisses the login view. Each catch branch passes the tag explicitly, and the catch-all passes it through yieldCurrentError. That means yieldCurrentError and handleError probably need to accept the extra argument, which I need to check. Other producers of handleError will probably need a matching value too. I also want a comment on the listing middleware that explains why a listing is always a login follow-up.

The fixture's cases should pin the exact action sequences with the tag included. For a listing, a token failure yields notVerified, then setPassAuth unknown, then the tagged error. An identity-store failure yields dismissLoginView, then the tagged error. For a deletion, a token failure yields setPassAuth, then notVerified, then the tagged error. A records-lock failure, which goes through the catch-all, yields only the tagged error. That last case is worth covering because it is the path most easily missed.